On Windows, and especially under wine, the plug-in's editor paints its first frame and then never repaints. The host's message loop delivers the plug-in's messages, but not its repaints. Every window of the plug-in, menus included, should stay current whenever the host makes its periodic idle call.

Today dispatchPendingEvents does real work only on Linux, where it drains the system queue with dispatchNextMessageOnSystemQueue up to maxRounds. Everywhere else it returns 0, on the assumption that the host's own message loop covers Windows. That holds for messages but not for repaints. JUCE collects invalidated regions per peer and hands them to Windows only when a display-refresh signal arrives from its own thread. Without a refresh-capable adapter, as under wine, that signal never comes. So on Windows I walk the ComponentPeer list and call performAnyPendingRepaintsNow on each peer. Where the signal does work, the lists are mostly empty by then, so the cost is small.

I walk from the top down and check the index against getNumPeers again each round, because a paint can close a window such as a menu and shrink the list. On Windows the return value counts windows rather than rounds, so the header and the TimerWakeup documentation need rewording. A test under wine should show the editor changing after its first frame.